Opening a journal for viewing should only ever read ordinary files. Today, if the chosen journal path turns out to be a named pipe, the viewer can sit waiting forever for a writer that never comes, freezing the application. Such a path should simply show no journal, like a missing file or a directory already does. A symbolic link that points at a normal journal file must keep working and show its contents as before. This keeps the viewer from hanging on files that are not really journals.

JournalOpener::viewJournal already returns no dialog for an empty name or for a directory; the existing tests check that and that nothing is left open. The problem is everything else that is not a regular file. Opening a FIFO for reading blocks until someone opens the other end, so the viewer probably hangs inside the open call, before any size or content check can run. Devices like /dev/zero would not block on open but never end. The viewer dialog itself is moving to DownloadFile::readRegular for its definition file, which refuses non-regular files and caps the size; the opener probably wants the same treatment for the journal data rather than a hand-written file-type test. A plain "is it a regular file" check on the path before opening would leave a window where the file is swapped, and would also need care not to reject symlinks.

That last point is the edge case to pin down: a link to an ordinary journal must still open and decode, so the check has to follow links rather than reject anything that is a link. A FIFO must give back a null widget and must not block.

For the test I make each case in a fresh temporary directory under a journal-like name, filled with the text journal fixture, and call viewJournal with TextJournalOther and no definitions. For the FIFO row a guard object watches the path; it presumably relieves a blocked open if one happens, and asserting that it never fired proves the opener did not block rather than merely returning late. The link row must yield a dialog whose table has exactly one row, matching the fixture.